The sensor listing tool prints every sensor under its generic name and without limits, even when the machine's owner has renamed sensors or set limits for them in the widget. As a result the text and JSON listings don't match what the widget shows for that machine, and a user comparing the two or scripting against the JSON sees different names. The listing should use the machine's own sensor names and show their limits, in both text and JSON output. Running without a preferences directory should still leave the widget's stored choices untouched.

Right now main sets the argument domain and then either points UserDefaults at the given preferences directory or, when no --prefs is given, switches it to keep preferences in memory only. That switch happens before the plug-in is loaded and before the controller is made. The listing then calls SensorListing::text or SensorListing::json with the controller alone, so anything per-machine that the user stored in the widget (custom sensor names, limits) never reaches the output.

To fix that I need to read the machine's own sensor settings. They are keyed by machine, so I load them through OwnSensorSettings::load with the serial number from controller->machineInfo(), and pass an empty string when there is no machine info. The catch is ordering. If UserDefaults is already in memory-only mode when I read, it probably sees an empty store, not the user's real preferences, and the names would never show up. So the in-memory switch has to move: first init the controller, load the settings from the real store, and only then turn on setKeptInMemory(true) when --prefs is absent. That still runs before setTemperatureUnitIndex, which is the call that would otherwise write the unit choice back, so the no-touch promise holds. The other option is to add a second read path that bypasses UserDefaults, but that would duplicate how the widget reads its own settings. Reading once, early, is simpler.

SensorListing::text and json both take the settings as a second argument, so those signatures and their implementations have to change in their own files. The Prometheus path stays as it is and keeps rendering from the controller alone. The header comment should say that readings appear under the machine's own names with their limits.

Tests should check three things: a stored custom name and limit for a given serial show up in both text and JSON, a missing serial falls back to the default names, and a run without --prefs leaves the stored unit preference unchanged after the unit is set.